The CLI's handling of bad regular expressions in the line-matching commands needs tightening. A pattern that does not compile should be rejected as a usage error, with a Japanese message saying the expression is wrong. A pattern that is too expensive to match against the input should fail with its own clear message. In both cases an in-place edit (-i) must leave the input file byte-for-byte untouched.

The matching commands, delete-lines-matching and extract-lines-matching, take a --regex option. Matching is probably done with std::regex, which throws regex_error both when a pattern fails to compile and when matching exceeds its complexity or stack limits. I still need to check how the CLI reports those exceptions and whether -i can leave a partly written file. I want two outcomes. A pattern that does not compile, such as "a(b", is a usage problem, so it exits 2 and prints a message starting with "正規表現に誤りがあります: ". It fits the existing ErrorsSayWhyAndTouchNothing table, which already checks that nothing is touched. A pattern that compiles but is too costly to match is a runtime failure, so it exits 1 and prints exactly "trelvo2-cli: 正規表現の照合が複雑すぎます".

For the second case I write 1<<20 'a' characters plus CRLF and run (a*)*[^a] with -i. That nested quantifier on a long run of matching bytes should drive the matcher past its limits. The test pins the exit code, the full stderr line, and the file's unchanged contents. That last check shows the failure happens before any output replaces the input.